The main window's result list is drawn entirely by hand, so screen readers find nothing in it. A blind user cannot hear which category or file has the keyboard focus, whether a row is checked or expanded, or how large the categories are. They also get no word when a scan fills the list or a clean empties it. The list should be exposed to screen readers as proper rows, and readers should be told as focus, check marks and rows change, so the program can be used without sight.

Right now the window paints its list and keeps its own focus row, but nothing answers WM_GETOBJECT. WM_SETFOCUS and WM_KILLFOCUS share one case that only invalidates. Mouse clicks set `focus` and list keys move it through wv_list_key_press, and neither tells anyone outside the window. I'll give the window an owned accessibility object, held through a forward-declared type in a unique_ptr. That means the constructor and destructor have to be defined in the new source file where the type is complete. The window opens it in on_create, closes it in on_destroy before the scan is destroyed so late callers get "gone", and answers WM_GETOBJECT through on_get_object.

The notifications go where state changes. WM_SETFOCUS reports focus, so it now gets its own case apart from WM_KILLFOCUS. A click that lands on a row reports focus. A toggle reports the row, and a list rebuild too if wv_list_row_count changed. Scan start, each category event, the end of a scan and the end of a clean report a rebuild; the last two pass true because category figures change. Check-all and invert change every row, so each category in use and the focused file are reported. I'll split on_list_key into list_key so the reader's default actions can drive the same path as the keyboard. Focus is compared in normalized form before and after, so no event fires when it stays put. A small move_list_focus normalizes the row, scrolls it into view and reports it, for readers that set focus.

Tests should pin down a few things. A change of focus fires exactly one event. Expanding a category announces a rebuild. Check-all reports every category. After destroy, the objects fail cleanly rather than touching freed scan state.